The GUI tests can answer message boxes and file choosers, but they cannot answer a yes/no question that the application asks. The run flow now needs tests that answer such questions with Yes or No and check their wording. Without that, those paths stay untested or block on a real modal dialog.

The test-support header already declares expectations built on wxExpectModalBase. ExpectMessageBox answers a wxMessageDialog with OK and can store its text in a caller's wxString. A question shown through wxMessageDialog with wxYES_NO is also a wxMessageDialog, but answering it with wxID_OK makes no sense. Nothing lets a test choose Yes or No. I am adding a sibling class, ExpectQuestion, which takes a bool for the answer and an optional text pointer. It follows the ExpectMessageBox pattern rather than overloading that class, so each expectation states clearly which kind of dialog it expects.

Its OnInvoked checks that the caption is "Message", that the style has wxYES_NO, and that the dialog has no parent. It copies the message when it is asked to, then returns wxID_YES or wxID_NO. The parentless check probably matches how the app's message helper shows dialogs, but I still need to confirm that. The tests should add a using declaration for it and drive both answers.